On SSE2-capable CPUs only the 16-wide block store and residual kernels get SSE2 code. The 8-wide stores (intra stores and residual add) still fall back to the older tiers. They should get SSE2 versions too, so 8-wide blocks (probably chroma) decode faster on such machines.

Today the header's sse2 namespace declares idct, the 16-wide block kernels via TL_BLOCK_KERNELS_16, and a motion table. The slot builder for that tier fills only the 16-wide store and residual slots, so addResidual8, intraStore8 and the 8x16 frame and field intra stores are inherited from an earlier tier. Those kernels handle 8 bytes per row, which fills only half of a 128-bit register. With SSE2 I can pack two picture rows into one register and halve the number of store operations. I'll declare the set through the existing TL_BLOCK_KERNELS_8 macro, the same way the 16-wide set is declared, rather than listing the prototypes by hand, so the signatures stay in step with the other tiers. I'll also extend the header comment to describe the two-rows-per-register forms.

Several other places have to change as well. The SSE2 source must define the four functions, and sse2Slots must assign all four. The pairing needs care. The field variants step two picture lines between rows, so the pair of rows packed into one register must come from the same field. The residual add has to saturate to 0..255 exactly as the scalar path does. Tests should compare every 8-wide kernel against the reference tier over random blocks, residuals at the saturation extremes, and odd or unaligned strides, for both frame and field layouts.